The shipment editor has no way to bring in a packing list or work with sections that are not yet stowed. Users need to import a packing list, which fills a list of unstowed sections. They need to drag those sections onto containers and drag stowed sections back off. Each of these actions must be a single step that undo and redo handle, like every other edit in a shipment window.

Today the document offers undoable commands for container cards, section moves and section types. Under them sit bare steps such as insertRecord and restoreStructures. Nothing touches the shipment's naoEstivados list, so an import or a drag to or from that list could only change the shipment directly, outside the undo stack. I want three commands that mirror the existing ones. importSections pushes nothing when the records are empty. stowSection checks the index against naoEstivados and that the container exists, and it folds a b that is negative or out of range to -1, the end. unstowSection refuses an id whose placeOf is not valid.

Under these I need two steps the command classes call. insertUnstowed and takeUnstowed both emit a new unstowedChanged signal so the list view can refresh. insertUnstowed clears mbrExcedido, because the container the section lands in judges it again. Import also has to restore the structure list on undo. The import flow wraps new well and type names together with the sections in one macro. Tests should cover import, stow and unstow, each undone and redone. They should also check that a list with errors imports nothing.